When the print window's hidden "Resample" option is switched on, the picture is resampled with Lanczos3 rather than Mitchell. The tool windows are meant to resample with Mitchell, and the compression centre already does. The printed result therefore differs from what was intended: enlarged edges ring more strongly than they should. Printing with resampling should use the same Mitchell filter as the compression centre, so the two tool windows agree. There should also be a test that catches it if the print path drifts to a different filter again.

In TPrintForm::ZqPrintClick, when resample is set, the call to Form1->RescaleImage passes a bare 6 as the filter. In the main window's filter palette, 6 is Lanczos3 and 5 is Mitchell. The save-image window already defines its own kMitchellPaletteIndex = 5, with a comment giving the palette numbering. The cause is simply the magic number in the print path. Fixing it to 5 in place would fix the print path, but it would leave two copies of the palette index to drift apart. I'd rather move the constant to TForm1, next to RescaleImage, whose numbering it describes. Then both the compression centre and the print window can refer to TForm1::kMitchellPaletteIndex, and the local constant in the save-image file goes away.

The test should pin down the filter by its effect, not by reading code. I'll extend the PrintWindowTest case that prints to PDF. It builds a 40x30 two-tone step with a gray25 left half and a gray75 right half, prints it with ChB_ResamplePrint checked, and pulls the embedded image out with pdfimages. Then it compares the printed image's peak value with ImageMagick enlargements of the same step to the same size, once with Mitchell and once with Lanczos. Lanczos overshoots more at the edge, so the maximum separates the two filters. The test passes if ours is closer to Mitchell than to Lanczos.

There are a few edge cases. pdfimages may be missing, so the test requires that tool first. The target size is forced with "!" so aspect rounding can't differ. The image is assumed to be the first one extracted, with suffix -000. If the printer's page size makes the image shrink rather than enlarge, the overshoot gap would probably narrow. The step is small, so enlargement is likely.